The return expression in PageFlight::Status() does not follow the project's clang-format style. The nested ternary that picks the state word ("playing", "ended" or "paused") sits on one crowded line with the name field. The code should be laid out as the formatter wants, so format checks pass and the line is easier to read, with no change in behaviour.

Status() builds a tab-separated string from a field lambda. The first field is a chained ternary: "playing" if playing_ is true, else "ended" if ended is true, else "paused". That ternary is squeezed onto one line with field(name_), and the elapsed-seconds field starts on the next line. The formatter's style puts each branch of a nested conditional on its own aligned line, so the current layout differs from what clang-format would produce and a format check would probably flag it.

I am only reflowing the expression. Each branch goes on its own line with the colons aligned, and field(name_) moves down to share a line with the elapsed-seconds field. The order of the fields, the tab separators and the chosen words all stay the same, so the output string is identical. That means no new test is needed. Existing tests that check the status string should still pass unchanged, and the format check should now pass.